When a step of GpibMeasure fails partway, the exposure returns -1 and leaves the device as it was. The eyepiece shutter stays open, the lamp stays off, and after a background the light shutter may stay closed. The next reference or sample measurement then silently runs dark. A failed exposure should return the device to rest without extra error boxes, so later measurements are not spoiled.

Today GpibMeasure switches things in order: the light shutter (only for a background), the lamp off through GpibPHILL(false), then the eyepiece shutter open. It then triggers, waits, reads and switches everything back. Every failing step just returns -1, so whatever was switched before it stays switched. The worst case is a background that fails after closing the light shutter. Only a background touches that shutter, so every later reference would be dark. I track the eyepiece and lamp per exposure in a small struct. The light shutter has to be followed across exposures, because a failed write means its position is unknown. GpibLghtSht therefore sets lightNotAtRest_ on failure, or to `on` on success. A non-background exposure that finds the flag set opens the shutter first.

All exits after the first switch go through one cleanup. It tries each command regardless of how the one before it went. The operator has already had a box for the real failure, so a quiet_ flag suppresses errorBox while putting things back. A test should fail each step and check the commands sent, that no further boxes appear, and that the next sample reopens the light shutter.